Pressing Escape in the launcher's dialogs does not behave the same everywhere. Most confirmation, netplay, mod and lobby dialogs close on Escape as if Cancel or Close were clicked, but the rename dialog ignores Escape, and the built-in file browser handles it in its own way. Every dialog with a Cancel or Close button should also dismiss on Escape while it has focus, and go through the same cancel path as the button. Keyboard and controller users should be able to rely on this everywhere, and dialogs added later should not miss it by accident.

Today most dialogs draw their Cancel or Close button with ImGui::Button and then OR the result with modal_escape(). That helper returns true when the current window or one of its children has focus and ui_key_pressed(ImGuiKey_Escape, false) fires. Nothing links the button to the key check, so each call site has to remember both halves. rename_modal forgot the second half, so Escape does nothing there. The file browser defines its own escape_pressed(), which has the same body as modal_escape().

I'd rather replace the free-standing check with one helper that draws the button and checks for Escape in the same call, returning true for either. With the button and the key check tied together, a cancel button can't be drawn without Escape support. The duplicate escape_pressed in the browser also goes away; I'll keep its explanatory comment at the call site. The helper calls ImGui::Button first so the focus query refers to the window holding the button. That is the same window that was current when modal_escape() ran right after the button, so the focus semantics don't change. I considered keeping modal_escape() and only fixing the rename dialog, but that leaves the same trap for the next dialog.

Every existing caller has to move over: the BIOS switch and play prompts, the rebuild, skip and restore modals, mod removal, netplay report, moderation list, player name, network settings, join, host and automatch dialogs, lobby settings and mods, the rename modal, and the browser. Labels stay the same, including translated ones from launcher_i18n_text and "Close" in place of "Cancel". Sizes stay the same too, including a zero height. The non-repeating key check stays, so holding Escape shouldn't cancel again on later frames.

A test should check four things. Escape with a dialog, or a field or list inside it, focused triggers the cancel action once. The rename dialog now closes on Escape. Escape while a different window has focus does nothing. A plain click still cancels as before.